The protocol header knows each command's code letter and wire shape, but not what the command asks for. The server has no typed way to route commands and no check that every command has exactly one route. Reading the lines and commands is scattered. The windows cut H, P, B, X and F lines apart with their own tokenizer calls. The server reads E/S/…, B and F payloads by hand. Parsing should live in the protocol layer with one shared reader per line or command. A reader should return what it read before a malformed number, and where it stopped. Each window must then keep its present behaviour, including what it shows before raising the error.

Right now kCommandCodes is declared extern with seventeen rows, and each row holds only a letter, a shape and a meaning. The only lookup is ShapeOf. The server can tell how to split a command but can only say what the command is by comparing letters. I want an enum, TCommand, with one value per command, ordered so that Answer is the last. kCommands then falls out of it, and each table row carries its command. If I make the table inline constexpr in the header, server code can walk it at compile time and assert that every command has exactly one route. CommandOf mirrors ShapeOf and goes through the same kCommandIndex. In the source file I keep a static_assert that row i holds command i, so a command's row can be found by its value.

The readers need the bigger rethink. ParseLobbyInto and ParseRoomInto fill an out-parameter and let CutInt throw partway through, so whatever was read before the error stays behind. The bidding form and the hand and play handlers rely on that. They call CutInt directly, and when a card is malformed, the labels and cards read before it must already be set. Simply moving the parsing into the protocol layer would lose that ordering. So every line reader that can stop at a malformed number returns TRead<T>, which is the value read up to the stop plus a TReadStop. The stop holds the tokenizer's message and a field number. A window can then call RaiseBefore(0) before it uses the seat, apply what it has, and call Raise() at the exact point where the old code would have thrown. Each reader must document its field numbers. For example, ReadHand uses 0 for the seat and 1 for a card, and ReadPlay uses 0, 1 and 2. Those numbers are what the windows rely on.

An alternative is to keep throwing readers and wrap each call site in try/catch. That cannot reproduce the partial state in the order each window needs, so I am not doing it. The old names ParseLobbyInto, ParseRoom and ParseAnswer stay as thin wrappers that raise. ParseDeal still raises directly, and I will say so.

Edge cases to keep exactly as they are. ReadHand reads at most kHandCards, which equals kTricks. That ties it to the hand size the window used to hard-code as 10, so I include Seats.h. In ReadPlay the taken count stays a token, because the window shows it only as text, and a missing card at the end of the line counts as malformed. For ReadBidding, the dealer is one character, the first block follows without a space, and a negative count reads no bids. In ReadScore an item whose points are malformed is dropped along with its label. ReadResult never fails. ReadInquiry keeps the spaces in chosen.

On the server side, ReadCmdNumber returns nullopt when the payload is not a 32-bit integer. ReadCmdBids keeps the count as it was sent and sets counted only when the count matches the number of bids. ReadCmdResult requires both sides to be 32-bit integers. The server's own call sites still need to be moved onto these readers and the routing table. The bid and table forms switch to ReadBidding, ReadHand and ReadPlay, and also to the helpers ValidSeat, NextSeat, PreviousSeat and PairOf from game/Seats.h.

Tests should pin down several things. Each reader's value and field should be checked on a malformed token at each field. Partial results should be checked too, such as the cards before a bad card and the lobby rooms before a bad member count. Counts larger than the line should be covered, along with negative lengths in W. ReadCmdNumber should be tested at values beyond int32. CommandOf should be checked for every letter and for a non-command byte.